Skinned B3D models load but never animate. The loader drops their bones, and the world update has no entity animation step, so calling Animate on a mesh leaves it frozen. Bones should be kept with their keys, and animated meshes should be posed and advanced on each world update.

Today the world hooks for entity animation, actions, constraints and rigid bodies are all null. The world update therefore does nothing for an entity with anim set, and the B3D reader logs that bones are not kept. I'm adding two static members to Global. UpdateEntityAnim poses a mesh at its current time, or blends a running transition, and then advances the time by its mode. UpdateAnimatedEntity is the hook target. It only steps a mesh whose anim is set and whose anim_update is 1, so static or manually posed meshes are left alone. I forward-declare Entity and Mesh in the header. Wiring happens in WorldHooks, both in the initialisers and in Restore, so a test that swaps hooks gets the real ones back.

Order matters here: the pose is taken before the time advances. The once mode has to stop on the last frame. A test should load a bone that slides z from 0 to 5 over 10 frames and run 12 updates. Each update it checks the posed z (negated) against the frame read before that update, clamped at 10, and checks that x stays unchanged. At the end it checks that anim_render is 1. The reader test should also check that the bones keep their names and keys.